Several shell menu test files, their shared test helpers and the tool menu source are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some if/else pairs sit on single lines. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only the real changes.

In the main menu model tests, a few statements do not match the formatter's output. Both loops write a short `if (captioned) ... else ...` or `if (colour.isEmpty()) ... else ...` with each branch on the same line as its keyword. A test-case initializer for "a folder, not a program" puts its lambda on one long line. The loop over `kAbout, kBackupRestore, kAutoBackup, kSetup, kDataMaint, kVersionCheck` runs past the column limit, and so do the repair-offer string and the screen-width `EXPECT_EQ`. None of this is a bug. The cost is that each reformat sweeps these lines into an unrelated change.

The fix is to let the formatter decide the layout and take what it produces, not to hand-wrap lines to my own taste. If I adjust them by hand, the next formatter run would probably rewrite them again, and the noise would come back. So each if/else branch goes on its own indented line. The long lambda entry breaks after the key string. The range-for wraps its braced list onto a continuation line, and the `EXPECT_EQ` continues its conditional argument aligned under the first argument.

The one edit that deserves a careful look is the repair-offer text in `APressWhileAScreenRunsOffersTheRepair`. The formatter splits the literal so that `"estimate  "` stands alone and the Japanese text follows as the next literal. Adjacent string literals concatenate at compile time, so `offer` keeps exactly the same characters. That includes the two spaces after "estimate" and the `\r\n\r\n` separators. I need to check that the split falls between literals and not inside an escape sequence, and that no whitespace is added or lost at the joins.

The same pass touches other files, and they need the same treatment. These are the menu-exit tests with the compaction schedule table, the automatic-backup cases and the database calls, plus the main menu form tests and the menu edit tests, where the trailing comments get realigned. The shared helpers also change: `ran` becomes a multi-line body, and the `EndRecorder` constructor is expanded around its hook lambda. In the tool menu source, the `fileMenu` initializer is re-indented, and the `offWhenBeta` early return moves to its own line. In every one of these, tokens are only re-laid out, with none added, removed or reordered. The `Be-Ta` check and the nested lambda that builds the `m_end` item keep their exact logic.

A few edge cases need care. An unbraced if/else split across lines still binds the same way, because each branch is a single statement. Streamed `<< key.toStdString()` messages stay attached to their assertions. Brace-initialized tables keep their element order, so each test case still lines up with its fields.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still pass unchanged. The repair-offer comparison in particular proves that the split literal still matches the message. Running the formatter again over these files should then leave them untouched.